When a build stops because the work folder cannot take a file, the message names only the folder and says nothing about why, so a full disk or a permission problem reads like a missing folder. Merges also need to tell the program's own server scripts from ordinary pages and client scripts, so that server-only settings are filled in only where the server runs them.

Today WorkFolderMissing holds only the folder, through an inline constructor. MakePages catches it and shows workFolderMessage(e.folder), so every failure gives the same text. I will have the constructor record the file layer's last error code and its description. Capturing them at the throw point matters: the error is per thread and fresh there. In the catch, other file work such as closing the upload record could already have overwritten it. The constructor moves out of line because it needs the fs calls. An error of 0 means the folder does not exist, so workFolderMessage has to take the code and reason and word both cases.

For merge I add a trailing serverScript argument that defaults to false, so existing callers keep their behaviour. It sets the flag on a copy of mergeEnv before ElaboraFile runs. The pool script builder passes the flag per rule, so "*.js" stays false, and the back office sets it on its own env. Tests should check that a failed write carries a nonzero code and its description, that merge leaves the flag false by default, and that client scripts never get it.